Mass modify's "Add" and "Multiply by" can only change entries in place, so nothing can show what a value would become without altering the entry. Callers, such as a preview of the change, need to get that result directly, and it must match exactly what mass modify would write.

Today `Calculate` lives in an anonymous namespace and does everything in one step. It reads the number with `NumberOf` and returns if there is none. It then computes operand plus or times the number and applies `RoundHalfEven` when roundOff is set. It drops the result if it is not finite, and otherwise calls `SetValue` on the instance. Because the arithmetic is tied to the mutation, no other code can ask what the new value would be. I could copy the instance and run `Calculate` on the copy, or repeat the arithmetic elsewhere. Either way the rounding and the limits could drift apart, so I am moving the arithmetic into a public function that returns an optional double. `Calculate` becomes a thin wrapper that sets the value only when a result comes back.

The header then needs `<optional>` and `FieldInstance.h` for `FieldValue`. The edge cases stay as they are now. A word, an entry or no value gives nothing. Rounding happens before the finiteness check, so an overflow still gives nothing. Tests should pin down the sum and the product, half-to-even rounding on a .5 result, nothing for text or an empty value, and nothing for a result that overflows. They should also check that mass modify results are unchanged. The written form of a value is probably needed next to the result, so that helper has to become public too.